The recording screen used by the tests no longer matches the screen the game now talks to. It still expects to be asked for a stake check and to show a throw without being told which throw. It has no way to take the points or a finished game's result. It cannot be built without a live game state, because it checks invariants against that state after every call. The fake needs to follow the current screen interface and record everything a script asks of it, including the record a real screen keeps. Stone kinds should read as words in failure output.

Today `Aufzeichnung` is built around a `const Spielzustand&`. Almost every override (caption, menu, stone, repaint, throw display, emblem, statistics, stake check, settlement) calls `Pruefen()`, which runs `EXPECT_EQ(Invarianten_Verletzt(m_s), "")`. `Cls` is the one exception, left unchecked on purpose. Alongside the ordered `ablauf` the fake keeps a coarser `protokoll`. `Einsatz_Pruefen` turns the money menu off and returns whatever `bei_einsatz_pruefen` says. `Wurf_Anzeigen` takes no arguments and records only that a throw was shown. Stones print their kind as a bare integer, so a failing comparison of `steine` shows "kind 3" where a reader wants to see what happened.

The rules have probably moved to a value type, `Position`, whose `place` returns a `PlaceResult` carrying captures and counts. The tests now press a cell and compare the whole `Partie()` with an expected copy, so checking invariants after each screen call adds little. It would also tie the fake to a state object the tests no longer hand around. The overrides I need are the ones the screen interface now declares. `Wurf_Anzeigen` receives the `Throw`, and there is a reset of the previous faces, a call that sets the points, and one that books a game's `Outcome`. The stake check is no longer something the rules ask of the screen, so that override and its hook go away.

I could keep a reference to the new `Position` and check its invariants the same way. That would keep the fake coupled to gtest and to a state object, and the tests already compare full positions directly. So I'm making the fake a plain recorder with no gtest include and no state; `invariants.h` and `state.h` drop out too. In place of the scripted stake refusal I'm modelling what the real screen does with its stake. A public `einsatz` field makes `Einsatz_Abrechnen` settle only when it is above zero. With a stake of zero or less, the call records nothing at all: no counter, no `ablauf` entry, no hook.

Some edge cases need care. `Ergebnis_Buchen` with `Outcome::None` changes no counter but still logs "booked none", so a stray booking stays visible in the call order. `Vergessen` clears the per-call records, including the new throw list and face-reset counter. It keeps the hooks, the captions, the menu state and the lasting record (won, lost and drawn counts and `Punkte`), because a new game on a real screen doesn't wipe those either. `Steinartname` and `Ergebnisname` fall back to "?" for values outside the switch, as `Labelname` already does.

Callers need to follow. Every test that constructs the fake with a state, reads `protokoll`, `wurf_anzeigen` or `einsatz_pruefen`, or sets `bei_einsatz_pruefen` or `bei_wurf_anzeigen` has to change. Expected `ablauf` strings change as well. Stones now read "red", "blue" or "blink away" instead of "kind N", and a throw now reads "throw shown a,b,c". Some test files may have got gtest or the state header only through this one, so their includes need a look.

Tests should pin down several things. A capture press should yield the red stone followed by the blinks in capture order, and a failure should print the kinds by name. Settlement should be silent at a stake of zero and recorded when the stake is positive. Booking should raise exactly the matching counter. `Vergessen` should leave the won, lost and drawn counts and the points untouched. Each shown throw should land in `wuerfe` with its three values.